Reading a file of many small records is slower than it should be. Each batch stops at a fixed record count, so most of every read is left over. Those leftover whole lines are copied forward into the next batch, and then copied again, many times over. Batches should be sized by bytes only, with at least one whole line each. Only the unfinished start of a line should carry from one batch to the next. Line numbers, blank-line skipping, CRLF handling, a last line without a line feed, and file offsets must stay correct.

Today `next` moves `carry_` into `batch.bytes` and walks it one line feed at a time. It takes lines until `isFull` says stop: either `kBatchRecords` (128) records, or at least one record once `taken` reaches `kBatchBytes`. When it runs out of line feeds, it calls `fill`, which reads in steps of at least `kReadBytes` (64 KiB). Whatever follows `taken` is assigned back into `carry_`. With short records, one 64 KiB read holds far more than 128 lines. Each batch therefore leaves most of the buffer behind, and `carry_.assign` copies those complete lines forward. The next batch takes another 128 and copies the rest again. The copying grows with the square of the lines per read, and the record cap is the cause. There is a second copy as well: a run of blank lines is dropped by erasing it from the front of the buffer.

I want a batch to be defined by bytes alone. I will read until the buffer holds at least `kBatchBytes` and contains a line feed, or until the file ends. Everything up to the last line feed forms the batch, and only the tail after it goes into `carry_`. That tail never contains a line feed, so each byte is carried at most while its own line is unfinished. I split this into `readLines`, which decides where the whole lines end, and `split`, which turns the bytes before that point into records. `next` only coordinates the two. An alternative is to keep the record cap and stop copying by tracking a start offset into a shared buffer. That keeps the cap's only benefit, small batches of small records, but it costs offset bookkeeping across batches. A byte bound already keeps batches of large records small, so I drop `kBatchRecords`. I also let `fill` step by `kBatchBytes` instead of a separate read constant, so one read usually fills a batch.

Blank lines are handled at the level of the whole chunk. If a chunk splits into no records, its bytes still count towards `consumed_`, its tail becomes `carry_`, and `next` loops to read another chunk. It stops when it finds records or when `atEnd_` is set and `carry_` is empty. No erase from the front is needed. `consumed_` now advances inside that loop by `end`, so `fileOffset` still marks the file position just after the batch's last line, as it did before.

Edge cases to check. At end of file, `readLines` returns the full size, and `split` clamps the missing feed with `std::min(..., end)`, so a last line without a line feed still becomes a record. A file ending in a feed gives no phantom empty line. A trailing `\r` is dropped before the blank test. An empty file returns false with no records. A single line longer than `kBatchBytes` keeps reading, because `end` stays 0 until a feed appears, and `fill` grows its step with the buffer. Standard input may return short reads, so the loop has to keep going while the buffer is below `kBatchBytes`, not just until the first feed. When the buffer is empty, `rfind` returns npos just as it does for a buffer without a line feed, so the empty case is guarded only for clarity.

Outside this file, the header's comment needs rewriting, and the stale `cutLines` declaration should go. Anything else that uses `kBatchRecords` probably needs a look, because a batch can now hold many more records than 128.

Tests should cover several things:
- Many tiny lines produce batches well beyond 128 records, and `carry_` never holds a line feed.
- Line numbers stay continuous across batches and across skipped blank chunks.
- A file of only blank lines yields nothing.
- CRLF input and a last line without a feed are handled.
- A line larger than `kBatchBytes` comes through whole.
- `fileOffset` matches the byte position after each batch's last line.
- Input fed through a pipe in small writes splits into the same records as the same file read directly.